The admin tool's output no longer matches what the database side does. After `setup` it does not say which roles it made for this database. It does not say that only logins it made itself follow their rights. It says nothing when anyone may still create objects in schema public. After `remove-user` it only says the user is gone. It should also list whatever was dropped along with the login. It should say when the login was left untouched because this tool did not make it for this database.

Right now `setup` calls `installSecurity` and `syncUserPrivileges`, then prints one fixed sentence: roles, privileges and row-level security are in place, and N users with a login follow their rights. That wording is now wrong. Roles carry a per-database prefix, and memberships go only to logins korva-admin recorded as its own in `korva.usuario_login`. A login it did not make gets nothing. So the message names the prefix by appending `erpdb::rolePrefix(db)` as `%1_*`. It also says the counted users are those with a login korva-admin made.

I also want `setup` to check one thing it cannot fix itself. It runs `has_schema_privilege('public', 'public', 'CREATE')` through a plain `QSqlQuery`, which needs the extra include. If that is true, it prints a warning to stderr, prefixed with `command`, asking the server's administrator to revoke CREATE on schema public from PUBLIC. This is a warning and not an error, because schema public is not the owner's to change and the install has already succeeded. The query is only a probe, so if it fails to run it just skips the warning instead of aborting.

For `remove-user`, `erpdb::removeUser` returns a `RemovedUser` that I use here. It carries `droppedObjects`, which I print one per line as "dropped with its login", and `loginKept`. When `loginKept` is set, I say the lowercase login was not made by korva-admin for this database and was left as it is. A test should cover two removals: a user whose login the tool made, and a pre-existing login. In the first case the login's objects are reported. In the second the login survives and the kept message appears.